When the tessaline server does not answer, a connect made by the access client waits the whole connect time-out. A stopping service or update therefore sits there until it ends. A stop request should end such a waiting connect within about a second, the way it already ends the pauses between tries.

Today CtslAccess::Connect calls net::ConnectStream with only options_.connectWaitMs. The connect blocks for that full time, and nothing can break into it. Run in the service and the update thread both reach their stop checks only after Connect returns. With a long connectWaitMs against a host that takes no connection, a stop waits out the whole time-out. ConnectStream has an overload that takes a slice length and a predicate, and it keeps waiting only while the predicate holds. So I let AccessOptions carry an optional keepConnecting callback. When it is set, Connect uses the sliced form with a one-second slice; otherwise it keeps the old call. I put the slice length in a named constant next to the buffer sizes.

Callers that do not set the callback behave as before. The owners have to set it: Run checks the stop event, and CItemListUpdate checks IsStopping. Run also needs to check for a stop right after a failed SendCommand, so a stop that ended the connect reports the same way a stop during the pause does. The tests should point the connect at a blackhole port with a 60-second wait and check that stopping ends the service run, the update thread and a session promptly.